Two tests in the session-window suite open with the same nine-line setup. They write a key map to Nimbrel.ini, start the window on the receiver's port, stop the keep-alive timer, connect, clear what the receiver has received and show the window. Only the key-map text differs between them. More key tests that need this starting state are coming, and each would copy the block again. The wanted outcome is that a test can state the key map it needs and then begin in that connected, shown, silent state. The tests should keep checking exactly what they check today.

KeysOnThePictureSendTheirMappedCodes and AHeldKeyIsReleasedWhenTheFocusLeavesThePicture both start the same way. Each opens env.path("Nimbrel.ini") for writing, asserts that the open succeeded, writes a key map and closes the file. Then each calls start(receiver.port()), stops form1->Timer1 so no keep-alive lands between the keys, calls connectTo(receiver), calls receiver.clearReceived() and shows form1. The only difference is the bytes of the [Keymap] section. The rest of each test works on Panel_Image from that state. The held-key test first makes the window active, because focus events reach only the active window.

I will move this sequence into a protected member of the fixture, next to idle(). It takes the key map as a QByteArray and both tests pass their string literal. The active-window step stays in the held-key test, because only that test needs focus events. The helper also keeps the file closed before start() runs, as the inline code does now.

One subtlety is ASSERT_TRUE inside a helper. Because the helper returns void, gtest allows the assertion there. On failure it returns only from the helper, so the test body would go on with an unwritten key map. Inline, the same assertion ends the whole test. This is acceptable for a file open in a temporary test directory, which should not fail. A caller could add ASSERT_NO_FATAL_FAILURE if that ever matters. Keeping the comment about Timer1 in the helper keeps the reason for stopping the timer visible. The test bodies and their expected codes stay the same, so they pin down the same behaviour as before.